The test for a window that keeps invalidating itself every time it paints only has one dirty window. That leaves out the case it exists to guard: another window that also needs painting. If the loop takes messages from any window, or takes only WM_PAINT, a second dirty window created after B should still get painted in between B's frames. If the loop takes only B's own messages, that second window should stay pending. In every case each of B's three frames must still reach the display. The test should cover that situation so a self-invalidating window can't starve its siblings or hide its own output.

Today the test sets up one self-invalidating window, B. Its intercepted WM_PAINT begins and ends a paint and then invalidates B again. For each case the loop does exactly three PeekMessage/DispatchMessage rounds with the case's window and message filter. It then checks with PM_NOREMOVE that a message is still pending, and expects three "Present 30,20,70,60 main" calls. With only B dirty, every one of those peeks necessarily returns B's paint. So the test says nothing about fairness. It would still pass if the paint queue always handed B back first and never reached anything else.

I want a second dirty window in the picture. I'll create a child "c" under layout.Main at 80,0,90,10, so it comes after B, and invalidate it alongside B. Its paint isn't intercepted, so it probably goes to default handling. Whether that adds a Present call I can't tell from this test alone. The expected calls stay at three identical Presents of B's area at 30,20,70,60, so I need to check that painting c doesn't add or change a Present. If it does, the expectation is wrong rather than the loop.

The loop count now depends on the case. For "any message" and "painting alone" the filter lets c's WM_PAINT through, so there should be four dispatches: three frames of B and one of c. For "its own window's" the filter is B, so c is never returned and there are three dispatches. The trailing PM_NOREMOVE peek still has to succeed in every case, because B has just re-invalidated itself. In the own-window case c is also still waiting, but the filter hides it. I'll store the count as a per-case field, with a short comment saying it is three frames of B plus c once where the loop takes its messages. I'll also hoist the repeated filter expression into a local, and read recorded.Calls directly now that the calls alias isn't needed.

What this pins down is that the loop must reach c within four dispatches when it can see it. If B kept winning every time, the fourth peek would hand back a fourth B frame and produce a fourth Present, and the expectation would catch it. B's frames must still each produce exactly one Present regardless of what is interleaved. The header comment needs updating to describe both the interleaved window and the one left waiting.